The forest renders in the main view but casts no shadows, so the scene looks flat next to other shadowed geometry. Trees should render into every cascaded shadow map, using a shadow-appropriate level of detail, and the number of trees drawn into each map should be reported.

ForestScene::draw clears lastDraw, returns early when forestVisible is off, and otherwise calls drawForest with the frame view and kForestViewDetail. Nothing puts the forest into the shadow pass. I can reuse drawForest by giving it the ShadowView and a separate kForestShadowDetail, which probably exists or needs defining so shadow LOD stays independent of the view LOD. The results go into their own lastShadowDraw so they don't overwrite the view stats, and the method returns the instance count. The draw runs inside a ScopedPass on defaultPassState with 1, since the comment says the leaf and plane textures must be bound.

The cascades share forest.instanceInside, which records whether a map already holds a tree. Maps run from finest to coarsest, so I reset that array only when shadow.map is 0. That works only if map 0 is always rendered first each frame, and I still need to check the caller does that. When the forest is hidden, the method returns 0 after clearing the stats. A test should check that a tree is counted only once across the cascades, that a hidden forest gives 0, and that the view stats stay the same.